The editor view must never let an exception escape into the host. A failing plugin hook should come back as an error result. That holds when the host resizes the view, removes it, or changes its content scale. Today an exception thrown from one of these hooks can unwind across the plugin interface, which may crash or corrupt the host. We want these calls to return kInternalError, and a test should lock this in.

The view's onSize, removed and setContentScaleFactor are entry points the host calls directly. Each one probably forwards to plugin hooks that can throw. The other host calls are being made to catch failures and turn them into tresult codes: processing, parameter edits, channel context and string conversion. The editor view should follow the same rule. Each of these three entry points needs a catch that maps any exception to kInternalError, the same code the controller's setParamNormalized returns for a thrown hook. I would rather put a guard at each entry than at each hook, because the interface boundary is the one place where unwinding has to stop.

The test needs a way to make the hooks fail on demand. The test editor already seems to fail when asked for a host width of editortest::kFailingHostWidth, which covers the resize. Setting parameter 1 to 1.0 makes the close and scale hooks fail. The test then checks that each call neither throws nor returns anything but kInternalError. It reaches setContentScaleFactor through queryInterface for IPlugViewContentScaleSupport and releases that interface afterwards. At the end it resets parameter 1 to 0.0 so teardown runs normally.